Every access check for a directory listing makes a file-system call to ask whether the target is an existing directory, even when the rules decide without that answer. A listing checks once per entry, so these calls add up. Listing checks should touch the file system only when a rule needs the directory answer. Results must not change, and other query kinds must still cost no call.

Today WalkAccessRules fills PathQuery::target_is_directory up front by calling platform::IsExistingDirectory whenever the kind is TVRK_ListDir. The rules run after that. ApplyAccessRule only needs the flag in one place: a rule without 'L' that has a granting letter is not applicable to a directory listing. Every other path decides without it. I want the lookup deferred and done at most once per query. PathQuery gets a look_up_directory flag and a TargetIsDirectory() accessor that asks the file system on first use and caches the answer. ApplyAccessRule takes a const PathQuery&, so both fields become mutable. That is simpler than threading a non-const query through every rule. WalkAccessRules then only sets look_up_directory for TVRK_ListDir and no longer needs the file_info include, which moves to this file.

The short-circuit order matters. IsDirectoryListing now calls the accessor, so the cheap letter checks, !Has(split.letters, 'L') and HasGrantingLetter, have to come before it in the condition. The kind check inside IsDirectoryListing still comes first, so non-listing queries never look anything up. The accessor takes a std::string copy of the target because the call takes a string. Tests should pin down three things. A listing decided by a rule with 'L', or by one with no granting letter, makes no lookup. A listing that hits a granting rule without 'L' looks up once across all the rules. Outcomes match the old eager behaviour for a directory, a file and a missing path.